The helicopter boss death tests only check the coarse state changes: the rotor breaks off, the heli reaches the crash state, the gun breaks off, the wreckage appears. They say nothing about the debris and explosions that make the crash look right. A regression could drop a rotor blade, use the wrong sprite cell or layer, change how fast hull pieces are thrown, or change the pacing of the small bursts, and nothing would fail. The tests should pin down the falling blades, the thrown hull pieces and the timing of the heavy crash's explosions.

Today the normal-death test steps to frame 210 and checks only that `HasRotor` drops to 0. Then it runs until state 32 and checks position, `HeliWrecked` and the `heli2` graphic. The heavy-crash test steps once to see the gun break off on frame 1, jumps to frame 89, and checks that no `HeliWreckageTask` exists yet. All the visual behaviour in between goes unchecked: the `FallingObjectTask` pieces and the `ExplodeEffectTask` bursts. I want assertions on those that are exact enough to catch a wrong cell, layer or speed, but that do not depend on how the tasks happen to be ordered.

For the blades I pick out the `FallingObjectTask`s with `Width` 432. There should be exactly two. The order the harness lists them in is not something to rely on, so I sort them by `PosY`, lower first, and tell them apart by position. The source rows come from the stopped rotor. With v = (`RotorFrame` + 16) mod 32, the lower blade uses row 24 − v and the upper one uses row v, both at `SrcX` 0 and 8 high. Both must match the heli's `Flip`, sit one layer in front of the body (`DrawLayer` − 1), move at −3 px/frame sideways, and share a `PosX`. The vertical relation is the subtle part. The blades spawn 14 px apart, and by the time I check, one frame has run with speeds 2 apart. So the gap is 16 and the `FallSpeedY` difference is 2. Writing the gap as 14.0 + 2.0 keeps the cause visible.

The hull pieces are checked once state 32 is reached. I separate them from the blades by `Height` 24 and `SrcY` 48 or 80. Each must be one of five known cells: two 32-wide at row 48 and three 24-wide at row 80. Pieces thrown left draw in layer 10 and pieces thrown right in layer 9, so the sign of `FallSpeedX` gives the expected layer. The sideways speed is a random multiple of 0.2. I don't want to fix the random sequence, so I check that |`FallSpeedX`| / 0.2 is an integer from 2 to 10, with a small tolerance. The vertical speed is −5 plus one frame of gravity, so it should be −4.85, and `EXPECT_DOUBLE_EQ` covers the rounding. Ten bursts of two pieces means exactly 20.

For the heavy crash I replace the jump to frame 89 with a loop that steps one frame at a time, using `Frame` − 1 as the frame number like the rest of the file. The gun check stays at frame 1 inside the loop. On each frame I count `ExplodeEffectTask`s in layer 15 whose `Frame` is 1. That count catches bursts created during this step without counting older ones still playing. There should never be more than one at a time. The frames that have one should match the schedule: even frames below 30, plus every fourth frame below 90. I build that expected list with the same condition and compare the whole vectors, so a missing or extra burst shows its exact frame.

The only other edit in this file is the `<algorithm>` include for `std::sort`. `<cmath>` is already there for `std::fabs` and `std::round`.

These tests rely on things worth confirming against the task code. Width 432 must not match any other falling piece. The layer-15 filter must not pick up the crash's other effects. If either assumption fails, the counts of 2 and 20 and the burst list will show it right away.